When a player rejoins a running multiplayer game, their trade routes are lost. Before the first day rebuilds them, the client reports an empty route list, and the co-players see those routes as ended. The routes the server still holds should stay in force until the rejoining client has rebuilt them.

At the moment, wiedereinstiegAnwenden takes back the newer own part and the server's ships. It leaves mp.handelswegText for the own player however it was, which after a rejoin is probably empty. spielAnfrageSchreiben used to leave the "hwege" field out when the text was empty. It now always sends the field, because the server keeps routes when the field is missing and only an empty field ends them. The trouble is that a client that has just rejoined would now send an empty list straight away and end its own routes for everyone. So on rejoin I read the server's "s<eigenerSpieler>hweg" record from the answer with recordLesen and store it as the own route text. I also set handelNeuzeichnen so the routes get drawn.

If the record is absent, the string stays empty. That probably matches having no routes. The existing rejoin test should clear handelswegText(1) first. Then it gives the answer an "s1hweg" record with ",1,2" and checks that the next request sends exactly ",1,2" as "hwege".